The startup benchmark for orvalis-cli does not cover everything that now runs without GDAL. Producing neutral landscapes as text grids has no entry, so a regression that makes it load GDAL again would go unnoticed. The benchmark also never shows what sampling a GeoTIFF map costs, and that run must load GDAL. Neutral text grids should be held to a goal like the other light commands. The map sample should be reported without a goal.

The benchmark times each command in its table, counts the shared libraries it loads, and compares both against /bin/true and the command's goal. Metrics, compare and neutral now run in orvalis-cli and load orvalis-gdal.so only when they read or write a raster. So I want one neutral run that stays light: `neutral random` on a 32 by 32 grid at 30% cover into `out`, with `--jobs 1` so threads do not blur the timing, held to 60 like its neighbours. The counterpart is a `sample` of `augusta_nlcd.tif` with `--habitat 41-43`, which is bound to pull in GDAL. A goal would only fail on that run, so I give it 0 and say in the header that a map's sampling is shown without a goal. I still need to check that the reporting really treats 0 as no goal, and that `ORVALIS_EXAMPLES` is defined for this target.

I also change `writeGrid` so that every value is followed by a space rather than separated by a leading one. That matches the text grids the startup tests write, such as "0 1 1 \n". The `metrics` run then reads the same layout the tests exercise. The startup tests already check which runs load GDAL, so here only timings and library counts matter.